Finding Language.ini reports failure its own way: a struct holding a path and an error string, where an empty path means failure. Other fallible calls in the shell already return a result-or-error value. This lookup, and the fleet-file parser, should report failures the same way so callers handle them uniformly.

Today locateLanguageIni returns an IniLocation, and callers test ini.path.isEmpty() and read ini.error. The GUI entry point and the command-line entry point each do this by hand, so failure rests on a convention rather than on the type. The shell already has Result and Error in result.h, with a code, a message and a subject. I would rather return Result<QString> than keep a bespoke struct. Both failure branches, the folder that cannot be made and the copy that cannot be written, become ErrorCode::Unwritable with the folder as subject. The message texts stay as they are, since main appends advice to them.

Callers then test !ini, read ini.error().message and *ini, and the CLI can use valueOr(shippedIniFile()). parseFleet gets the same treatment: it drops Fleet::errors and returns an Invalid error whose message joins every mistake with a newline. readFleetFile then just forwards that result. Tests need helpers that unwrap a good parse or split the message back into separate lines. They should pin down that each mistake still names its file and line, and that "no [controller] section" appears only when there are no other errors.